Group membership files are read too loosely, and data files with misplaced values load silently. A group written as a fraction such as 1.5 is probably accepted today instead of being refused. A group file one value short either fails with only "End of file" on the error stream or, where the dialogue carries on, leaves the missing units in group 0. Every key that reads groups from a file (A, F, K, and J's nesting questions) should refuse a fraction with one clear message. A short file should be refused too, with the file asked for again wherever a refused file is re-asked. A data file whose lines do not each hold one unit should still load, but with a warning naming the first odd line, because its values may sit in the wrong units.

Today the strict group reader fails a file one number short with code 2 and writes "End of file g.txt" only to the error stream, so the console says nothing. In lenient mode, used where a refused file is asked again, a short file keeps the numbers it has, fills the rest with 0 and goes on. An out-of-range value such as 3e9 is reported as "beyond the group numbers". No case in the existing tests covers a fraction, so 1.5 probably passes as a group. That is how a copy of the management groups one number short ends up putting its last unit into a group 0 of its own.

The fix is to hold group files to what their format says: whole numbers from -2147483648 to 2147483647, and exactly as many as the units times the factors. One message covers a fraction and an out-of-range value: "the group for unit N is V, which is not a whole number from -2147483648 to 2147483647." A short file gets "it holds N group numbers, and M are needed (F factor(s) x U sampling units)". I am dropping the lenient fill-with-zero path rather than keeping it behind a warning. Where the dialogue is lenient it already asks again after a word, so a short file or a fraction should be asked again the same way instead of being patched. The restriction tests and the linear-model test that used short.txt must change to match. The linear-model test now expects short.txt to be refused and the real file read on the second try.

Data files are different. Their numbers are one stream, and a short line next to a long one keeps the total but shifts every value in between into the next unit. Refusing such files would break inputs that are legal, so I only warn. After the data are read, I rescan the file from its start, counting fields per line up to the number of values needed, then seek back to where the data ended. The warning names the first line whose count differs from the row length. It is given only when the lines number exactly the rows, or when at least half of them are whole rows. A file laid out in free form, with many values to a line, stays quiet. With format T the rows are variables, and the wording follows that.

The dialogue-level test runs each key to the point where a group file is read: A and F after loading dune.txt, K with a two-factor model, and J's nesting questions. Each script ends where an answer is still awaited, so the expected status is 1. For each key the test checks that the fraction message appears for g.txt, whose tenth value is 1.5. It also counts how often the nesting file-or-keyboard question is asked. K asks it twice because it re-asks after a refusal, and it also refuses short.txt, which holds 19 values. A and F ask it once, and so does J.

Last, d.txt holds four lines of 3, 2, 4 and 3 values, and it is loaded as 4 units by 3 variables. It must load with status 0 and show the warning naming line 2, which holds 2 values against 3. That pins down the line chosen, though not the threshold for giving the warning, since its lines number exactly the rows.